Default ports are written as bare numbers inside the code that uses them. A proxy named without a port gets 1080 inline in the proxy parser, and the download path falls back to 80. The defaults should be named once and explained, so readers and callers agree on them.

Today proxyFrom sets proxy.endpoint.port to the literal 1080 before parsing the rest of the proxy text, with a comment noting that curl does the same. If the text carries an explicit port, that presumably replaces the default later in parsing. The number means something only through the comment at that one spot. The download code has the same problem with 80. I want a named constant for the proxy default, placed near the Proxy struct with the curl rationale beside it, so the parser just assigns the name. I'll keep it local to this file, since nothing else needs the proxy default. The plain HTTP default of 80 in the download code will probably point to a defaultPort in httpexchange instead, which I should check exists before relying on it.

Behaviour must not change. A test should show that "host" with no port still resolves to 1080, and that "host:port" and the user@ form still take the explicit port.